Once a radio workflow has started (upload, settings or link download, identify or learn request, controller search, pick from discovered), the user has no way to stop it. The only option is to wait for it to finish or fail, which can take a long time on a slow link. We need a way to stop a running workflow between stages. A block that is already being written or read should still complete. If the workflow unlocked a device, that device should be locked again so it is not left writable. The project should be left untouched, and the workflow should end failed with the status "Cancelled".

Today a TWorkflow runs from Begin to Succeed or Fail, with a deadline timer as the only outside stop. Each derived workflow chains its stages through completions: TUploadWorkflow::Run steps through its stages, TDownloadSettingsWorkflow::ReadNext reads block after block, TDownloadLinksWorkflow goes from AfterPing to a link-table read, TFindControllersWorkflow goes from discovery to firmware reads, and TRemanCommandWorkflow sends one TRemanSequence. Nothing checks for a user request along the way, so a dialog has nothing to call.

I don't want to abort in the middle of a send. That could leave a block half written, and the device unlocked from the stage before. So Cancel only sets a flag, and each workflow checks the flag at points it already passes between stages, by calling StopIfCancelled. That method returns false when no cancel was asked for. Otherwise it disarms the deadline, ends the workflow with a new failure kind, wfCancelled, using stage "cancel" and the text "Cancelled", and returns true so the caller starts nothing more. I could have stored a "stop" flag in each subclass, but one base helper keeps the ending uniform, and the dialogs can read it from the failure kind.

Locking is the subtle part. When a device radio ID is given, the base class builds a one-step TRemanSequence that sends SysExLock with fUnlockCode. It bounds that send with TRemanSequence::WorstCase plus the commissioning DeadlineMargin, and restarts the deadline with that bound so a silent gateway cannot hang the cancel. Whichever comes first, the lock completion or the deadline, calls finish. finish does nothing unless the state is still wsRunning, so the two paths cannot fail the workflow twice. The sequence is kept in fCancelLock, which the destructor resets before the deadline so no callback outlives the object. Callers pass kNoRadioId where nothing is left unlocked: the controller search, because its firmware reader relocks each controller, and the discovered-pick ping. A learn request also passes kNoRadioId, because learn mode is meant to stay on. Identify passes its radio ID.

The placement of the checks matters. In the settings download, the check runs before Decode, and in the link download it runs before reconciling with the project. That way a cancelled download leaves the project's values and links as they were. In the upload, the check runs unless the stage is stDone, so a cancel that arrives after the last stage began changes nothing, as the header promises. TRemanCommandWorkflow has no stage boundary inside its single sequence. For it, a virtual CancelRequestedNow is called from Cancel: it stops the running sequence at its next pause and cancels at once. The sequence's own completion also checks, in case it finishes first. Begin clears the flag so the next run starts clean. Cancel does nothing when the workflow is not running or a cancel was already asked for.

Elsewhere, the header needs the enum value, the public Cancel, CancelRequested and kCancelledText, and the protected hooks. The transfer dialogs need a Cancel button wired to this. TSelectFromDiscoveredWorkflow gains GetTargetUID for the main window.

Tests should cover the following. A cancel during an upload block lets that block finish, then sends one lock and ends with wfCancelled and "Cancelled". A cancel during a settings download leaves the project's values unchanged. A cancel after the last stage began still ends in success. A lock that gets no answer ends through the deadline, and the workflow fails only once. A learn request is never followed by a lock. A second Cancel, or a Cancel while idle, does nothing. Rerunning after a cancel works normally.